When another process holds the station database busy or locked, a statement waits far too long before it fails, since the data source has a Timeout of 5000. The wait should be bounded at about two seconds, so a stuck lock surfaces quickly. The test environment's data source should match what velmor-setup writes.

Today ProgramFolder::CreateDatabase writes a test odbc.ini for the Pardix data source with Timeout = 5000, the same value RegisterDsn in velmor-setup writes. The SQLite ODBC driver waits out that busy timeout twice within one statement, so a locked database can hold a statement for roughly ten seconds. A query time-out on the statement handle looks like the obvious fix. But the SQLite driver accepts SQL_ATTR_QUERY_TIMEOUT without acting on it, so the data source's own Timeout is the setting that actually bounds the wait.

Setup is moving to Timeout = 1000, which lets a statement fail after about 2 s. The test fixture has to write the same value so that tests behave like a deployed station, not like a slower one. I'll add a comment that ties the two together, so they don't drift apart again. A test should probably hold a write lock from a second connection and check that a statement fails within a few seconds instead of hanging.